Dialog labels do not support keyboard shortcuts the Windows way. A caption such as "&Open" is drawn literally, ampersand and all, and pressing the marked letter does nothing. Labels should instead show the text without its '&' marks, with the marked character underlined just below the baseline. The marked letter should then work as a shortcut for buttons, check boxes, radio buttons, and for static text or group boxes that name the control after them. Label text is also centred on the font-size box alone, so descenders such as g, p and y can be clipped. The whole line, ascent plus descent, should fit.

Today ACtrl::DrawLabel takes ShownText(), measures it with ChnBmpStrExtent in font-height cells, centres it in the window and hands it to DrawCaption. AText::Draw and the group-box layout in AText::Create also measure and draw ShownText() directly. No code interprets an '&', so a mnemonic prints as a literal ampersand, and the vertical size is the cell extent only. That extent can be shorter than the UI font's ascent plus descent (diplayUIFont.m_nHeight), so descenders can fall outside the window.

I want one place that splits the shown text into the drawn string, the underline position and the shortcut letter. The splitting goes in a small Mnemonic helper with SplitMnemonic, reused by the dialog's key handling. ACtrl then exposes ShortcutLetter, LabelText and LabelExtent. Layout measuring of the label goes through LabelExtent so the layout matches what is drawn. A protected DrawMarkedCaption draws the stripped text and underlines the marked character. I could have patched DrawCaption itself, but it takes arbitrary text and other callers may pass strings that contain a real '&'. Keeping a separate entry point that works from ShownText() avoids changing those callers.

For the underline I measure the prefix before the marked character and the character itself with ChnBmpStrExtent. A lead byte of 0x81 or above counts as a two-byte GBK/Big5 character, so a marked Chinese character gets its full width. The line sits at y plus the font ascent plus one. I skip it when the width is one pixel or less and when there is no marked character. DrawLabel raises ext.cy to at least the font's full height before centring, so the whole cell is centred. The Big5 adjustment of y to 2y/3 stays as it is. I also record m_rcLabel: the drawn text's width by the font height, at the draw point. Layout checks can then verify that a label fits its window.

Elsewhere, AText needs the same treatment. Its group-box title uses LabelExtent with a minimum of the font height, and its static text draws through DrawMarkedCaption. AText drops the one-pixel top offset when the window has no spare room. ADialog gains TakeShortcutKey, which matches ShortcutLetter against a keysym. Once the font height drives the dialog-unit scale, the layout tests' expected pixel sizes change, and those expectations need updating.

Tests should pin down several things. A label with '&' draws no ampersand and has an underline under the right character, including a two-byte one. LabelExtent excludes the marks. m_rcLabel is filled after drawing. A descender stays inside a control sized to one line. The shortcut key activates the matching control, or focuses the next tab stop after a static label.